Several document-window test files, for purchase, purchase return and item annulment, each build their window the same way by hand. Each also keeps its own helper for the expected error-comment call. This duplication is easy to let drift apart. The wanted outcome is one shared way to open such a window, so the per-window tests stay short and consistent.

Each test file has its own openWindow. It tells the fixture's driver to answer GetDeviceInfo(102) with 1 so the document stays open. Then it constructs the window on f.context, perhaps with a section, and shows it. Some then put an earlier text into StatusText. FormVoidItem does this by finding the QLineEdit directly, and FormVoidPurchase does it through WindowFixture::type. FormPurchase sets no status at all. I'll put one variadic template in the shared header, next to the shared document-window checks. It takes the window type, the fixture, an earlierStatus, and perfect-forwarded constructor arguments, and returns a unique_ptr. An empty earlierStatus skips the typing, which covers FormPurchase's case without a second overload.

The per-file comment helpers differ: FormVoidItem expects "short", and the others expect "int". So the shared commentCall needs the argument type as a parameter, which probably defaults to int. That helper still needs a look where it is defined. The existing tests should pass unchanged. What they must pin down is that out.progress.first() still equals kEarlierStatus in the windows that set one.